The colour dialog opened from a colour square has a hue/saturation field and a luminosity bar, and nothing checks how they respond to the mouse. A colour picker like this should follow the pointer for as long as the button is held, including when the pointer leaves the field or bar. It should then pin to the nearest edge value. It should stop picking once the button is released. The six numeric edits and the sample swatch should stay in step throughout. Typing a hue or luminosity should move the marks and the sample as well. This needs reliable coverage.

The colour square tests already have what I need. SetColour and GetColour read and write the square. ChooseWith opens the dialog and runs a callback inside it. TypeAlpha finishes the dialog, Shell runs external commands, and gui_test::Pump and SaveScreenshot are available. Inside the dialog, controls can be found by name. The field is "hue_saturation", the bar is "luminosity", and the swatch is "sample". The six text edits are "red", "green", "blue", "hue", "sat" and "lum". What is missing is a test of dragging: press, move while held, move past the edges, release, and move again.

I drive the mouse with xdotool through Shell instead of calling the handlers directly. The behaviour I care about depends on real button-down and motion events reaching the control while the pointer is outside it. That only works if the control captures the mouse on press and releases it on button-up, so only real X events test it honestly. After each move I pump for 150 ms so the events get processed. If the dialog does not yet capture the mouse, or does not clamp coordinates that fall outside the client area, this test will show it. The dialog code probably needs those two things plus capture-lost handling, and I still need to check that.

The numbers come from the 0..239 hue scale and the 0..240 saturation and luminosity scales. A grey of 128 starts at luminosity 120. Pressing in the middle of the field should give roughly hue 120 and saturation 120. I allow ±2 there because the pixel-to-value mapping rounds. Dragging to 20 pixels past the top-left corner must clamp to hue 0 and saturation 240 at luminosity 120, which is pure red. I check the edits, the RGB triple and the sample's background, and take a screenshot.

For green I work out the pixel for hue 80 with the rounded inverse of the mapping, (80·(w−1)+119)/239, so the result is exactly 80 and not merely close. I release there. Then I move to the far corner to confirm that nothing changes once the button is up.

The bar is checked the same way. I press at its middle, then drag 30 pixels above it and expect luminosity 240 and white. Then I drag 30 pixels below it, release, and expect luminosity 0 and black. The hue must still read 80, which proves the bar changes only luminosity. I aim 4 pixels into the bar's client width so the pointer lands on the bar and not on its border.

Finally, setting "lum" to 120 and "hue" to 160 through SetValue should raise text events that recompute the colour, giving 0,0,255 with the sample blue. This relies on saturation staying at 240 from the earlier drag. I take a second screenshot, confirm with alpha 255, and check that the square holds 0xFF0000FF, so the dragged and typed colour reaches the caller intact.